When the document viewer fits the page to its width, the rendered page doesn't match the visible page area after the window is resized or first shown. It is sized from a stale area. The fit should follow the area the page actually gets. A preview screenshot taken straight after opening should show the page correctly fitted.

Today DocumentViewer overrides resizeEvent and calls Render when fitWidth_ is set. The dialog's resize event arrives before the layout has resized the scroll area's viewport. So Render probably measures the viewport at its old size, and the page is fitted to the previous width. The same happens on the first show. Re-rendering from the dialog's resize after a deferred layout pass would be fragile. What matters is the viewport's own size, so I install an event filter on scroll_->viewport() and re-render on its QEvent::Resize while fitWidth_ is on. I still pass the event on to QDialog::eventFilter so nothing is swallowed. The header swaps the resizeEvent override for eventFilter, with a comment explaining why, and the source needs the QEvent include.

One edge case: a re-render could change whether the vertical scrollbar shows, which resizes the viewport and triggers another render. That probably settles, but it is worth watching. This matters now because the host gains a preview mode with an option to open a saved report. It resizes the viewer to 1024×720, shows it, and, when a screenshot file is given, processes events once and saves a screenshot. A test should open a PDF that way and check that the page width matches the viewport width, both at the first show and after a later resize.